Every request the speech bridge makes to Speech Dispatcher (speaking a text, reconnecting after the service went away, cancelling, setting the rate) is made on the program's main thread and waits for the service's answer. When the service is slow or stuck, the whole program freezes with it. The bridge should hand its requests over and return at once, while keeping its current behaviour: texts are spoken in order, a stop drops everything, a lost service is reported once, a refused text gives a beep, and ending waits for speech to finish without hanging on a stuck service.

Today `Sapi5Speak` checks the connection, may reconnect through `Connect` and `Select`, and then calls `library.Say`, all on the main thread. `Sapi5Stop` calls `Cancel` directly, and `RowSetRate` calls `SetRate` directly. The main thread owns the accepted id (`lastId`) and bumps an integer `speaking`. The event thread decrements that count for ids above `lastBeforeStop`. Any of these calls blocks for as long as the service takes, and that is the freeze. The fix is to move every service call onto a single command thread of the bridge. It works through an ordered queue of say, cancel and rate commands, so texts still reach the service in order with priority message.

Once `Say` runs on another thread, the integer count stops working. A stop can come while a text is in flight and its id is not yet known, so `lastBeforeStop` cannot be set correctly. An end event can also arrive before the command thread has recorded the acceptance. I will track texts by id instead, in a set of texts the service is speaking plus a set of ends that came early. A generation number goes up on every stop, and each say command carries the generation it was queued in. If the generation has changed by the time `Say` returns, the id is not recorded, because the cancel queued behind it will deal with it. Early ends older than a newly accepted id are stale and are dropped. "Speaking" then means: texts still queued, a text of the current generation being sent, or accepted ids not yet ended.

The main thread must not touch the connection any more. Lost-service reporting and the beep therefore move into flags that the command thread sets (`lost`, a `refused` count). The main thread reads them from `Sapi5Speak` and `Sapi5IsSpeaking` and reports once per loss. `Sapi5IsSpeaking` checks them again after its wait, because a refusal may be what ended the speaking. When the queue is idle and texts are outstanding, the thread wakes every 100 ms to check `ConnectionLost`. If the connection is gone, it forgets those texts, since their ends will never come. `Disconnect` also clears both sets, because a new connection may number texts from 1 again. The rate becomes atomic because the command thread probably reads it when reconnecting. `RowSpeak` and the guards in the other calls switch from "connection exists" to `started`.

Ending is the awkward part. `EndCommands` sets `quit`, clears the queue and waits up to two seconds for the thread to say it is done. If the service is holding the thread up, I detach it rather than block the program, and I only drop our pointer to the connection instead of closing it under that thread. A detached thread may therefore still touch the state after the program moves on or ends. For that reason both the state and the shared block become heap objects that are never destroyed. `StartSpeechdBridge` and `Sapi5Start` end any earlier thread before they do anything else, and a successful start launches a new one.

`Sapi5Stop` now bumps the generation, clears queued texts and the id sets, queues a cancel, and then pumps for the same 50 ms as before. `Sapi5End` still polls until speaking stops before it ends the thread.

Tests need to follow the new timing. In the service-dies test, a text spoken after the death is no longer refused synchronously. `Sapi5IsSpeaking` must be allowed to become false within a wait, after which the report and the beep are checked. Beyond that, tests should cover a stop that lands while a say is in flight and does not leave a phantom speaking text, an end event that beats the acceptance, reconnection after a loss, and ending against a service that does not answer, which must return within the grace period.